The media check stops at the first broken rule in info.txt and reports only that one. A vendor then has to fix it, re-run the check, and find the next problem. The check should report every problem in the file at once, each with its line number.

Today MediaChecker calls description::ParseUpdateDescription. That function returns a single LoadResult, and when the status is not kRead the checker adds that one problem and returns false. The parser is the only place that knows the rules: the header length, the empty system INI name, the entry count and the column lengths. It returns as soon as one rule fails. So the cause is structural. To list every problem, the rule checks need to run through to the end of the file. Reimplementing them in the checker would let the two copies drift apart.

I'll move the checks into a function that collects every problem, in file order. ParseUpdateDescription will call it and return the first problem, so loading keeps one source of truth. A short header still has to stop the scan, because the later rules depend on a complete header. Going past the entry-line limit stops the scan too. The checker will add each problem, then parse only when the list is empty. Tests should cover a file with several oversized columns producing several problems, and the parse returning the first of them.